The conformance test's changed() check treats every column's edited-value change as something that must never emit changed(). Some rows legitimately emit it on an edit, because their lists read that property as edited. The test needs a way for a row to declare which edits drive changed(), and it should still reject any other edit that does.

Today a row in the conformance table is a builder. changedBy() records the properties whose change emits changed(). Per the header comment, each name means the last column of that name declared by the row or its bases. The changedDrivers check emits newValueChanged on each column's wrapper and requires changed to stay empty. That fails for a row like ServiceExtraScheduleModeldataLite, where firstDay's edited value feeds the lists. I don't want to drop the edit assertion, because it catches stray emissions.

I'll add editsChangedBy() to Row, storing editsChangedByProperties, with the same naming rules as changedBy(). In the expectations code, changedBy and editsChangedBy can share one marking helper: it sets drivesChanged or editDrivesChanged on the column and reports an unknown name with the list's name in the error. The check then expects changed to be non-empty exactly when editDrivesChanged is set. It must clear changed before the old-value emission, so an edit emission isn't counted as an old-value driver.